When the game runs under an X server with no window manager, pressing F11 should leave the window at its normal size and the game should keep running. Today nothing checks this. A fullscreen request that has no one to honour it must not crash or resize the window.

The close-button startup test already waits for the window to draw, sends a close message, and expects the game to exit and save its defaults. It never exercises the full-screen key. On a bare X server with no window manager, F11 is probably a request to the window manager, so nobody answers it. I want proof that the game ignores the silence instead of hanging, dying or resizing itself. I am putting the check in this existing test rather than a new one because the window is already mapped and drawing, which is the state where F11 matters. The test can still finish with the normal close path afterwards.

I guard the check on `server.wm_pid <= 0`. With a window manager running, the window may really go full screen, and asserting a width of 320 would be wrong there. I focus the window first so the key goes to it, tap F11, and pause 300 ms so any resize has time to land. Then the test should pin two things: the window width is still 320, and `game_running` is still true. After that the close message must still make the game quit within 1000 ms, so it is worth checking that the F11 step leaves the window in a state where that still works.